Players cannot pause a resource download once it starts, and they cannot cap how much bandwidth the launcher uses. On a shared or slow connection the update takes the whole line until it ends. The main window's right-click menu should offer pause and resume while a download is running, next to the existing "check and repair the game files" entry. It should also offer a speed limit choice in MB/s, with zero meaning no limit. The limit should take effect at once, be saved, and apply again the next time the launcher starts.

Today the dialog receives progress from the resource manager through PostProgress. That function copies a state and a ResourceManagerProgressInfoBase record into a ProgressMailbox and wakes the window with WM_UPDATE_PROGRESS. TakeReports then drains the mailbox and traces every state except DownloadProgress and VerifyProgress. The notice request's result travels the same way, wrapped in a LauncherNoticeUpgradeInfo. This fixed record shape is the obstacle. Every new kind of report, such as a paused batch, needs another record type and another branch on the window side. The manager is also moving from SetProgressCallback to SetReportPoster, which carries an UpdateReport callable instead of a record.

So I am replacing the mailbox with a UiTaskQueue of tasks. PostToWindow queues a task and posts WM_UPDATE_PROGRESS. If the post fails it calls WakeFailed, and the bar timer runs the tasks instead, as before. PostReport wraps each report in a task that runs it on flow_ and traces "launcher: state N" unless IsCounterReport says the state is a counter. Counters get their state as a merge key, so a flood of download progress probably collapses to the latest one rather than piling up. Everything else uses key 0. The notice result becomes a report that calls flow_.OnNoticeResult. I register the poster once in OnInitDialog, not per run, because a worker from the previous run may still be ending and must still find the poster set.

For the feature itself, the dialog implements PauseDownload and ResumeDownload for the flow. It keeps speedLimitMb_, loads it at startup from the download settings next to the data folder, applies it to the downloader in bytes per second, and traces it. ShowContextMenu gains the pause/resume entries and the limit choices. ChooseSpeedLimit applies and saves the chosen limit. Tests should pin down three things: counter reports merge while step reports keep their order, a failed wake still gets the tasks run by the timer, and a saved limit is read back and applied at the next start, with 0 meaning unlimited.